The refractive-index file commands (File 1 and File 2 under the index menus) only show a message saying this version cannot read refractive-index files yet. They should open a real file dialog and read the chosen file. Cancelling the dialog should leave the sphere and medium selections unchanged.

Today mnuRI_File1_Click and mnuRI_File2_Click show one message box. Its prompt is "This version of Tessary cannot read refractive-index files yet." and its title is "Tessary". The spectrum and size-distribution file items behave the same way. ReadSizeDist, for instance, shows its own "cannot read" message and resets cboDistrib to Log-normal. The commands need to go through the platform file dialogs, the same ones the batch command uses, so that a chosen file is taken over or refused. A cancel should report "No file was selected" under the title "Open a file".

In the tests, the fixture probably scripts the file dialogs with nothing queued, so each dialog cancels. The index test then pins down four things: exactly one message, that prompt and title for both handlers, IAPWS 5C still the only checked sphere item, and Vacuum still the only checked medium item. Reading actual index files, and refusing bad ones, belongs in the new batch/input-file tests.